Loading a picture pack spends time clearing pixel buffers that are overwritten straight afterwards. The DIB decoder and the block split in picture restore both write every pixel, yet each surface is zeroed first. Picture loading should skip that wasted clear so packs load faster.

Today SetSize resizes FPixels and clears it to 0, and both the DIB decoder and TPictureCollectionItem::Restore call it, or the sizing constructor, before writing every pixel themselves. With a plain std::vector of uint32_t, any resize value-initialises the new elements, so the clear cannot be skipped. I am giving FPixels an allocator whose value-less construct does default initialisation. I am also adding a SetSizeForOverwrite entry point that leaves the pixels undefined. When the element count changes, it builds a fresh vector and moves it in rather than resizing in place, because an in-place resize that grows past the vector's capacity would copy the old pixels across for no reason. SetSize still has to clear, so I need to check that it passes an explicit 0 and does not rely on value-initialisation.

Non-positive width or height still collapses to an empty surface, and FSpansValid is dropped as before. A caller that does not write every pixel would see garbage. So each call site needs a check: the run-length path has to pre-fill with palette entry 0, and Restore has to copy every row. A test should decode 1-, 4-, 8-, 24- and run-length bitmaps with odd widths and compare every pixel against known output. It should also check that a same-size SetSizeForOverwrite keeps the surface's dimensions.